Hosts that use the library through its C interface cannot work with trips at all. The C++ side can start, stop, pause, resume, force-end, list, delete, sync, create and query trips, but none of this is reachable from C. C hosts need all twelve trip operations, with records delivered as JSON text. Trip creation must accept an optional JSON object of coordinate data. If that text is not a JSON object, the call must be refused with KX402 "Invalid request" and no trip created, so a host never gets a trip without the data it meant to send.

The C bridge is a thin layer today. Each exported function runs inside `tarvolin::guarded`, turns C strings into `std::string` with `tarvolin::text`, wraps the C callback with `tarvolin::messageHandler` or a similar helper, and calls the matching static method on `Tarvolin`. The last entry point, `tarvolin_notificationOpenedHandler`, parses its JSON with `platform::parseJson` and passes a null value when the text is not JSON. The trip operations already exist on the coordinator, and the new trip methods on `Tarvolin` forward to it. The C surface simply stops before them, so the gap is missing plumbing, not missing behaviour.

I'll keep to the existing pattern: one function per operation, each a single forwarding call inside `guarded`. The five actions, plus delete and sync, answer with a message, so they reuse `messageHandler`. The trip id goes through `text`. For the start description, `optionalText` gives `std::nullopt` when the host passes NULL, matching the header's "description may be NULL".

The queries and creation answer with records. For those I use `recordHandler<T>`, where T matches what the C++ handler aliases take:
- an optional vector of `TarvolinTrip` for `activeTrips`
- optional `TarvolinCreateTrip`, `TarvolinGetTrip`, `TarvolinTripSummary` and `TarvolinTripListener` for the others

That keeps the JSON encoding in one place, probably built on the existing `RecordJson` include, instead of serialising in every entry point. The header also needs the new `tarvolin_record_handler` typedef.

Creation is the one place where I don't copy the notification approach. There, non-JSON text becomes null because the library still runs its own checks. Here, a null coordinate means "no coordinate", so falling back would quietly create a trip without the data the host intended. Instead I:
- parse with `platform::parseJsonObject`, not `parseJson`, because `Tarvolin::TripCoordinate` is `nlohmann::json::object_t`, so an array or a number must fail too
- on failure, call the handler with no record and `makeError(ErrorCode::KX402, APIClient::ERROR_INVALID_REQUEST)`, then return without calling `Tarvolin::createTrip`
- call the handler only if `created` is non-empty, since a host may pass a NULL callback and the wrapper is probably empty then

This refusal happens on the caller's thread, which fits the library's rule that refusals reach the handler at once. When `coordinate_json` is NULL, the coordinate stays `std::nullopt` and the call goes through unchanged.

Supporting changes:
- this file needs `<vector>`, the ErrorCode header and the APIClient header
- the C header gets the declarations and a short note on the JSON shapes and threads
- `Tarvolin.hpp` must include the full `nlohmann/json.hpp`, because the coordinate alias names `json::object_t`
- the handler aliases move to a shared header so the bridge can name the record types

The argument order of the coordinator's `createTrip` differs from the public one, but `Tarvolin::createTrip` handles that, so the bridge passes `offline` first.

Tests should pin down the creation edge cases:
- NULL coordinate creates with no coordinate
- a valid object is forwarded intact
- non-JSON text and a JSON array each produce a NULL record with a KX402 "Invalid request" error, and nothing is created
- the same bad input with a NULL handler returns quietly

A trip start with a NULL description should reach the coordinator as no description. `tarvolin_activeTrips` should deliver a JSON array of trip objects carrying "tripId", "started" and "syncStatus".